ReasonPhrase packs each case label and its return onto one line, and that does not match the formatting style the rest of the codebase follows. Reformat it to that style so it reads consistently and future automated formatting runs do not produce noise. Behaviour must not change.

ReasonPhrase maps an HTTP status to a reason phrase through a switch. It covers 200, 400, 401, 403, 404, 405, 408, 413, 431, 500, 501 and 503, and returns "Error" for anything else. Every case currently sits on one line with its return. That is probably a hand-written layout the project's formatter would not produce, so a formatting pass flags this function. I am putting each return on its own indented line under its label. I am not changing behaviour: every status code, every string, and the default all stay exactly as they are. I considered turning the switch into a lookup table, since the cases line up that neatly. That would be a behavioural refactor hidden inside a style change, so I am leaving it out.

Other files are probably being reformatted in the same pass. I still need to check whether the formatter configuration needs an update so it produces this layout by itself. Nothing here needs a new test. Existing tests that check the phrase for each listed code, and the "Error" fallback for an unlisted code, should keep passing unchanged. That is the check that nothing was altered.